The orbiting camera (view 2) works out its eye in single precision: the angle, its sine and cosine and each part of the eye are held as floats. No test pins this down. The existing orbit test checks the ellipse around −600, but probably not closely enough to tell float arithmetic from double. A later cleanup could move the sums to double precision without any test failing, and the picture would still change. That happens at large orbit angles and when the eye is nearly straight above the origin. I want a test that fails if the orbit's precision changes.

The matrix has to come out as the float arithmetic gives it. The angle is (orbitAngle − 90) × 3.14159 / 180, rounded to a float. Its sine and cosine are then rounded to floats and multiplied by the radius as a float, and the z part is also multiplied by 5. The eye's height is the radius, and 600 comes off x in double precision. I will write that sequence out in a test helper, write a second helper that does the same sums in doubles, and feed both eyes through lookAt toward the origin.

The comparison cannot be exact, because the product order inside cameraMatrix may differ from the test's. I will compare the matrices element by element with a tolerance of 1e-9 plus 1e-7 times the expected magnitude. That is about the last bits of a float, and it is still tighter than the error that rounding the angle, sine and cosine introduces in the chosen cases.

Choosing cases is the delicate part. At ordinary angles both helpers give nearly the same matrix, so such a test would prove nothing. The float rounding shows in two places. The first is a large angle: a float angle of a few thousand radians is off by up to 0.0001. The second is the eye almost straight overhead, where the cosine is tiny and its rounding turns the view slightly. Radius 600 at angle 180 covers the overhead case, because the eye lands near x = 0 and z = 0. Angles of 100037, −54321 and 7777 with radii 600, 333 and 450 cover the large-angle case. To keep the test honest, each case first asserts that the float and double matrices are not nearly equal, with a message saying the case does not tell float from double. That way a case that stops discriminating fails loudly instead of passing quietly.

The test selects view 2 once, and for each case sets game::state.orbitRadius and orbitAngle, and expects cameraMatrix() to be nearly equal to the float-built matrix. A SCOPED_TRACE with the radius and angle shows which stop failed. Nothing in the camera itself needs to change. I should still check that selectView and lookAt behave in this fixture as they do for the existing orbit test.